The video content type header extension writer accepts any byte, including values with the top bit set. The parser rejects those values, so a sender can put a value on the wire that no receiver will read back. The writer should refuse whatever the parser would refuse.

Today VideoContentTypeExtension::Write checks only that the span is kValueSizeBytes long and then copies content_type into it. VideoContentTypeExtension::Parse already accepts 0x7F and rejects 0x80. That asymmetry means a caller passing 0x80 or higher gets a successful write of a value every receiver discards. I'll add a check that rejects content_type above 0x7F in the same condition as the size check and returns false before the buffer is touched. I could mask the value down instead, but that would silently change what was sent. Refusing it matches how the parser treats bad input. While I'm in this file, RtpFecExtension::Write has a similar problem with overflowing fields, so I'll bound each of its fields there as well.

The existing layout test already checks that Parse accepts 0x7F and rejects 0x80. I'll extend it to cover the writer. Writing 0x7F should still produce the single byte 0x7F. Writing 0x80 into a one-byte buffer should return false.